Several Qt test files need the same process-wide Qt backend. This test file builds and owns its own copy. Once other files in the same test program do the same, each tries to create a separate backend, and a Qt application should exist only once per process. The setup should be created once and shared by every Qt test file.

Today Backend() holds a function-local static pointer, filled on first call by a lambda. That lambda forces QT_QPA_PLATFORM to "offscreen" when the variable is unset, sets up static argc/argv named "qt_tests", and releases the result of platform::CreateQtPlatform so it lives until the process ends. The comment already states the intent: one backend for the whole program. But the static is private to this file. If another Qt test file copies the pattern, it gets a second static and a second CreateQtPlatform call in the same process, which probably breaks.

I'll move that lambda body unchanged into a shared support header, reachable as qttest::Backend(). Here Backend() just forwards to it, so the existing call sites keep compiling. The offscreen default and the deliberately leaked lifetime must stay exactly as they are. The other Qt test files then need to use the shared accessor instead of their own copies. A useful check is that two test files linked into one binary both get the same Platform instance, and that the second lookup creates nothing new.